When the lyrics found for a song are wrong, there is no way to tell the player. The same wrong lyrics return on every play, and songs with no lyrics keep being looked up. Users want a "Wrong lyrics" command that moves on to the next candidate and a "No lyrics for this song" command. Both choices should persist across restarts.

The main-window interface that the control bar and tray menu call already lets the UI shift the lyric offset, accept lyrics chosen in the search dialog, and close the desktop lyrics. Nothing lets the user reject what is on screen or say that a song has none, so the lookup takes the same first candidate every time. I'm adding two void, argument-free pure virtuals next to AcceptSearchedLyrics: RefuseShownLyrics and MarkNoLyrics. They act on the current entry only, so the view model and the controller just forward the call. TLyricSync does the work and keeps the choices per song in a file in the data folder.

The comments have to say what the user sees. "Wrong lyrics" means those lyrics are never shown for this entry again and the next candidate is looked up. "No lyrics" holds until lyrics are chosen for the entry in the search dialog. The controller's overrides need adding. Tests should check that refusals survive a restart, that the search dialog choice lifts the no-lyrics mark, and that refusing with nothing shown returns false.